A polish run, and the volt-current test beside it, runs inside the Run button's click handler. Every command and every pause spins a nested event loop, so the handler does not return until the run ends, and the button's caption doubles as the record of whether the run is going. Closing the window mid-run cannot wait for the wind-down: it has to bail out and be called back later. A fault cannot cut a pause short either. Clicks and window close should return at once, while the run carries on in the background and winds down in order.

Today BitBtn1Click sets the caption to StopCaption and hands startRun and a reset lambda to loop_.run. The call stays on the stack for the whole run. In RunPolishLoop, active() compares BitBtn1's text with StopCaption, and offersStop does the same. Every SendCommand, MoveTo, EvaluateHalfCycle and Delay(20) blocks in a nested wait. The stop branch sets the caption back through setLoopCaption, and the only thing the loop notices is that the text has changed. The existing comment about the beeps shows the cost: waiting for them in the handler would hold the loop underneath in its reply wait and delay the relay going off. The loop is also built with a FormClose callback, because closing cannot wind a run down while it sits lower on the same stack. FormClose has to return early and rely on the loop to call it again.

The root cause is that the run borrows the UI thread's stack. I could keep the nested waits and add more reentrancy guards, but the caption-as-state trick and the FormClose callback are already those guards, and they are brittle. So I turn startRun and RunPolishLoop into coroutines returning Task<void>, and the motion, power, half-cycle and command calls become awaitable. The loop object then owns a real state, and the caption follows that state through a callback. offersStop and active() read the state instead of the button text. The click starts the task with loop_.start and returns. Stopping becomes loop_.stop(), and the loop notices at its next look at its state.

Delay(20) becomes c_.pause(20, &fault), with the cancellation taken from the loop, so a fault ends the wait early instead of sitting out the full time. Judging by its definition, pause also waits until the command channel is free before returning. I ignore its result here, because the following active() check already covers a stopped or faulted run. The rest of the behaviour has to survive unchanged. A stop during the dip still leaves the electrode in the electrolyte, since the move home is made only if active() holds. Both half-cycle evaluations still run each stroke. failSafe.loopFinished is still called before the relay goes off. An exception from RunPolishLoop is still recorded with endByError and rethrown. A field that fails to convert still ends startRun with its message. The end callback now only re-enables the groups, because the caption is handled by the state callback.

The guard against a second start stays as it is. If another loop is running or commands are held after a fault, the click does nothing. The beeps keep their timers, but the comment changes: the click simply does not wait, and the run winds down meanwhile.

Outside this file, VoltCurrentTest gets the same treatment. Motion, power, half-cycle and the command channel become awaitable. Controller gains pause, and FormClose becomes a coroutine that calls stop on each loop, awaits ended() on both, then awaits the safe state before saving and sending the end command. stopForClose goes away, replaced by stop and stopNow. The platform delay include is dropped. I still need to check every caller of the old blocking calls to be sure none is missed.

Tests should pin down several things. The caption follows the run's state. A stop click returns at once and the relay goes off once the stroke in progress has ended. Closing mid-run records the run as ended by window close and sends the relay-off command before the end command. A fault cuts a pause short. A click while a run is still winding down is ignored. A bad field leaves the groups enabled and the button offering Run again.